The Falcon load benchmark only works through global reader state. It sets the library directory in a global, counts bytes through a global observer list and a file-scope counter, and resets everything between iterations by calling the free-all-parts, free-lights and clear-log helpers. The model reader is moving to an explicit model, load settings and palette passed to each load, so the benchmark has to move with it. It should keep reporting parts loaded and bytes opened per load.

Right now the benchmark stores the library path in QzLDrawDir. It registers CountBytes with a QzFileObserverList::Scoped on QzFileObservers, which adds file sizes into a file-scope bytesRead. In each iteration it pauses timing, calls QzFreeAllParts, QzFreeLights and QzClearInputLog, then times QzReadModel(kFalcon) and reads QzPartCount. Those globals are going away. The reader now takes a model, a settings object and a palette, and the tests already read from model.parts, model.partCount and model.inputLog. So I build one QzLoadSettings holding the ldraw directory and an onFileOpened callback. The callback captures a local bytesRead by reference, so the counter lives inside the benchmark function instead of at namespace scope. I also create one QzPalette and call QzReadModel(model, kFalcon, settings, palette), taking the part count from model.partCount.

Every iteration has to start from a fresh QzModel so the parts cache doesn't carry over and make later loads cheaper. I build it while timing is paused. Destroying a Falcon-sized model isn't free, and I don't want teardown counted, so I also pause around model = QzModel() after the load. Resetting bytesRead stays in the paused block. The quiet message box handler and the counters stay as they are. To check this, I'd run the benchmark and confirm the load doesn't fail and that the parts and bytes counters are still non-zero.